Marking species 1 as non-ideal in the discrete-species model leaves the discrete model unavailable, even when the Lamm model is on. Users want to simulate a non-ideal first species among ideal ones. Species 1 should use concentration-dependent s and D, and the other species should stay ideal.

At present DiscreteModelAvailable returns false whenever C::firstSpeciesNonideal is set, so the non-ideal flag simply blocks the discrete path. RunDiscreteSed falls through to RunDiscreteSedModule with SolveOnSimulationGrid, which treats every species as ideal. A concentration-dependent solver already exists: SolveLammNonlinear for the fixed grid and SolveMovingFrameNonlinear for the moving frame, each taking a CConcentrationLaw. What is missing is a species solver with the same signature as SolveOnSimulationGrid that passes species 1 to those solvers. I declare it in this header, which is why it now includes the LammResult, solver-input and radial-grid headers.

The wrapper hands off to SolveOnSimulationGrid unless the flag is set and LammGrid::currentSpecies is 1. It also hands off for the cell-centred algorithm, probably because no nonlinear variant exists for that algorithm. For species 1 it takes ConcentrationLawOfRecord, overwrites s1 and D1 with the problem's own s and D, and picks the moving frame for MovingHat and the fixed grid otherwise. The non-ideal solver assumes a uniform loading of the whole cell, so availability must still refuse zone centrifugation and an experimental initial distribution. RunDiscreteSed needs a branch for the flag ahead of the plain module call. Tests should pin down three things. Species 2 and later must give identical results to the ideal path. Species 1 with ks = kd = 0 must match the ideal solution. Availability must stay false when zone centrifugation or an experimental initial distribution is set together with the flag.